When a port cannot be opened, the connection box and the update session each build their own "Cannot open port" log line, with the same three cases written twice. The wording can drift between the two paths. Both should produce one shared message, so users see the same wording wherever the failure is reported.

Right now Fl_PhysConnBoxPresenter::reportOpenFailure handles a null or empty portName by printing "no port chosen". Otherwise it asks openFailureReason_ for a reason and prints either the reason or the numeric code. UpdateSession::connectIfNeeded repeats the same three branches with snprintf into a 256-byte buffer. I want one function in the update/session_sources module that returns the line without a line end, taking the name, the code and a possibly empty reason. Both callers then print it with their own "\n". That also removes the fixed buffer, which could truncate a long reason.

In the presenter I turn a null portName into an empty string and only call openFailureReason_ when the name is non-empty, so a missing port never triggers a reason lookup. UpdateSession calls openFailureReason_ regardless of the name. That call probably still deserves a look, but the empty-name branch ignores the reason anyway. A test should pin all three outputs: "Cannot open port: no port chosen" for an empty name, "Cannot open port X (code N)" when the reason is empty, and "Cannot open port X: reason" otherwise.